The Jacobi constant C drifts more than it should. Over a hundred periods, an orbit about the minor body or about both bodies drifts by a few 1e-12, and a pass within 1e-4 of the minor body drifts by about 3e-10. Tightening the tolerance does not help. C should hold to about 1e-12 on both kinds of path, close passes by either body included, because C is what shows the integration is trustworthy.

Right now `ProblemaRestringido::operator()` computes the distances to the centres as `x + mu` and `x - unoMenosMu` from a single absolute coordinate about the barycentre. Close to a body, that coordinate's last bit is about 1e-12 of the distance to the body, so those digits are gone before the subtraction happens. The integrator also adds each step to the state in plain doubles, and over thousands of steps that rounding builds up. Lowering the tolerance leaves both limits in place. So I will let the integrator carry the state as a rounded value plus a compensation term and integrate only the increment of each step. To support that, the equations need an entry point that takes a base state and a small deviation separately, say `Derivada(base, desvio, ds)`.

Inside `Derivada`, I form a as `(base[0] + mu) + desvio[0]` and b the same way with `unoMenosMu`. The first difference is exact near its centre, and the deviation is added afterwards, so the small distance keeps its digits. `operator()` becomes `Derivada(s, {0,0,0,0}, ds)`, and it must give exactly the same result. With a zero deviation every sum reduces to the old expressions, so that holds.

The declaration goes in the header. The integrator adds the increments with two-sum and can tighten its tolerance. Tests should require C within 1e-12 over a hundred periods for all three orbits. They should also check a 1e-4 grazing pass near each body for several values of mu.